Deleting a subtree in the directory shows its own error dialogs and returns only true or false. Callers cannot decide how or when to report the failure, or combine it with other problems. Make the failure come back to the caller as its messages (61263, or 61264 with 62122 when an entry could not be put back) instead of being shown on the spot.

Right now DeleteSubtree calls msg::Show itself. It shows 61263 when the subtree cannot be read. It shows 61264 with the refused DN and error text, and then 62122 if an entry deleted beyond the refusal could not be restored. Then it returns false. The record writers and checks are moving to msg::Outcome, which carries problems back instead of showing them, so this function should match. I'll return msg::Outcome, include the outcome header, and turn each Show into a msg::Problem. The 62122 problem is appended to the refused outcome's problems so both messages still arrive, in that order. Empty subtrees and full success return an empty outcome.

Every caller that tested the bool now has to show or pass on the outcome, or the message vanishes silently. RemoveSubtree and the save path probably need a look. A test should pin down that a refusal yields 61264 alone, or 61264 followed by 62122 when restoring fails.